There is no way to annotate a recording. A user who notices something while logging, or while looking back over readings, cannot attach a note to a particular reading. A note should be placeable on any reading in the buffer, editable and removable. Notes must stay with the data. They should be saved beside the logger file and come back when that file is loaded. While recording, they should survive a crash just as the readings in the temporary file do. When the marks file cannot be read cleanly, the problem and the offending line should be reported instead of being silently ignored.

Recording currently holds only readings. There is buffer_ and the temporary store that TempStore writes during a run. save hands the buffer to saveLoggerFile and calls markSaved. load fills the buffer from a reader and reports opened, end and count. clear empties the buffer and resets the recorder. DeleteTemporaryStores removes this run's temporary files and any adopted interrupted recordings that may go. None of this has a place for a user's note tied to a reading, so I am adding a MarkList, marks_, that Recording owns, along with placeMark, setMarkText and removeMark. A marksChanged signal will let views follow along.

I am keeping the marks in their own file beside the data file, found through marksFilePath. The alternative is to fold them into the logger file format. That would make every reader of that format deal with them, and it would complicate the temporary store, which is appended to reading by reading. A side file can be written on its own schedule. On save, I write the whole list for indices 0 to buffer_.count() right after the logger file. If that write fails, save returns false without calling markSaved. A save that dropped the user's notes should not clear the unsaved flag. With no marks, the writer has to remove the file left by an earlier save, so a stale file cannot reattach old notes.

During a recording, the temporary file holds only the readings from the point the run started. For that reason startWith records storeFirst_ as buffer_.count() before opening the store. A mark placed on a reading at or after storeFirst_ is appended to the temporary marks file at once, with indices relative to storeFirst_. That way a kill right after placing it does not lose it. Marks on earlier readings are not in that file's range and are skipped. If the append fails, the mark is still kept in memory and the error is returned in MarkResult, so the caller can warn the user. Editing or removing a mark can shift positions or change text in the middle of the list. Patching the file in place would be fiddly, so rewriteMarksStore writes the temporary marks file anew for the store's range. Placing, editing and removing all set bUnsaved and emit both marksChanged and stateChanged.

Loading reads the marks file against reader.recordCount() and then truncates marks_ to n. After an aborted load, marks on readings that never arrived should not remain. Whether truncate cuts by reading index or by list size needs a check in MarkList. The first bad line and its problem go out through two new LoadResult fields so the UI can report them. clear also empties the marks and emits marksChanged.

Cleanup needs to follow the data files. TempStore.createdFiles() has to be captured before deleteAll. For each created file that is not in the kept list, I remove its marks file. For adopted recordings, the marks file goes only in the branch where the data file itself was removed or is already gone. A marks file is never removed while its readings are kept.

Tests should cover several cases. A save followed by a load returns the same marks. Saving with no marks removes an older marks file. A failing marks write leaves save returning false and the data still unsaved. A malformed marks file reports its line and problem. An aborted load drops marks past the last loaded reading. A mark placed while recording appears in the temporary marks file with an offset index, while a mark on a reading before storeFirst_ does not. Edit and remove rewrite that file. DeleteTemporaryStores removes the marks files together with their stores.